When the CLI waits on a long-running operation, the terminal shows nothing until the wait ends, so users cannot tell whether it is working or stuck. On a terminal, in the human-friendly mode, the user should see which operation is awaited and how long it has waited.

Today the Logger interface offers levelled messages, output and error handlers, and the IsHumanFriendly query, but nothing for transient progress. OperationPoller::Poll loops on GetOperation without telling the user anything until it finishes or is interrupted. I want a one-line status that stays on standard error and is redrawn or erased. I add two virtual methods to Logger: ShowsStatus and Status(std::string_view). Both are non-pure with no-op defaults, so the other loggers and test fakes keep compiling unchanged. Only TwoStreamLogger overrides them, delegating to a StatusLine it creates when it can draw one. I also need std::string_view in this header.

The poller asks ShowsStatus before starting a counting thread, so no thread is created where nothing would appear. The contract I write down is that any other line erases the status first, and an empty text erases it. That matters because a Warnf after an interrupt must not land on top of a half-drawn status, and that is why the poller stops the status before warning. Tests should check that the base defaults report false and do nothing. They should also check that a normal log line after a status comes out clean.